In the training benchmark, our engine's timing loop silently stops early if IsTargetReached(0) ever returns true. That would mean the weights froze, so the reported time would cover fewer epochs and look better than it should. The benchmark should fail loudly instead of printing a misleading number.

TimeOurs runs the training stage's loop. For each row it calls TrainSample and adds GetMinWeightDelta to a sink. At the end of each epoch it breaks out if IsTargetReached(0) is true. The comment says this never happens because every step moves the weights. That is an assumption, though, not something the loop enforces. If the weights did freeze, the break would cut the timed region short. The seconds figure would then be compared against a full run of the other side, and we would report a speedup that isn't real. The existing sink > 0 check doesn't catch this: a few early epochs of real updates still make the sink positive.

I keep the per-epoch stop test so the timed work still matches the real stage's loop. A freeze now throws a std::runtime_error, just as the existing "did not train" check throws. I considered dropping the test from the loop, but then the benchmark would no longer time the real loop. I also update the comment to say that a stop here would make the figure a lie. A test should make sure a normal run still finishes all epochs without throwing.